The store's varied-record round-trip test exercises only the Station and User list files before the whole .vkx, so the Conversion list and both PID range lists never see varied records there. Meanwhile the Conversion and PID dialog tests each loop over seeded varied records on their own. Varied-record coverage of every list file should live in the store test, and the dialog tests should keep only their specific cases.

Today VariedRecordsRoundTripThroughEveryFile loops over two tuples, Station and User, pointing the file chooser at "names.csv". For each it exports, overwrites column 1 of every grid row with "x", and imports back. It never checks that the export succeeded, so a silent failure would only show up later as a mismatch. Separately, the Conversion and PID dialog tests each run seeds 0 to 4 with VariedRecord and check Raised(edit()) along the way. That duplicates work the store test can do once, with the record kept and compared across the whole .vkx.

I'll add three more tuples to the store loop: cmdConvExport/cmdConvImport with vfgUserConv, and cmdPIDExport/cmdPIDImport at indices 0 and 1 with vfgPID. Since the file is no longer just names, I'll rename it to "list.csv". Before each export I clear boxes, then assert the prompts are exactly "Export Complete", so each file's export is pinned on its own. The dialog tests shrink to their fixed cases: the demo record and long names holding commas. Their per-seed Raised(edit()) checks go away, and OK plus Raised(rec()) stays. I still need to check that overwriting column 1 is a meaningful perturbation for the Conversion and PID grids, and that those grids' imports restore it.